Starting a sample recording to a FIFO or terminal path does not match what the writer does. The start-up check always opens the path for appending, which the writer avoids for devices, so a path the writer would accept can be rejected up front. The check should open exactly as the writer will.

Today LineWriter::write chooses the open mode inline. It opens with WriteOnly and Unbuffered, and adds Append only when the path does not exist yet or is a regular file, because a device has no end to seek to. SampleRecorder::start does its own one-time probe with WriteOnly | Append, whatever the path is. The two disagree on FIFOs and terminals, so the early "cannot be written" error can fire for a path the writer itself would accept. I don't want to copy the QFileInfo test into SampleRecorder, because then the two could drift apart again. Instead I am adding a public static LineWriter::appendMode(path) that returns the right mode. The writer ORs Unbuffered onto it, and the probe uses it as is, since buffering doesn't matter for a probe.

The header needs QIODevice included for the return type. Behaviour should stay the same for regular and not-yet-existing files, which still get Append. Tests should check that appendMode returns Append for a missing path and for an existing file, and leaves it out for a FIFO. They should also check that SampleRecorder::start succeeds on a FIFO. That test probably needs a reader on the FIFO, or the open may block.